When a file is saved by writing a temporary file and giving it the original's owner, group, mode, extended attributes and ACL, there are moments when the new file is open to people the original shuts out. A file at 0640 whose ACL denies a named user and the owning group can briefly be opened by a group member, or by a user the folder's default ACL lets in, before its own ACL lands. At no point during the handover should the new file be readable by anyone the final mode and ACL deny.

Today give_attributes reads the temporary file's current owner, group and mode, then does the work in a fixed order. If the owner or group differ, it changes them first. Next it removes any extended attributes the original lacks, which is how an ACL inherited from the folder's default goes away. Then it copies the other extended attributes and applies the final mode. The ACL comes last. Each step is correct alone, but the states between them are not what the original allows.

The openings come from that order. After the fchown the file carries the target group while its mode is still whatever it was created with. An inherited ACL can also still grant a named user access at that point. Worse, fchmod to a.mode before the ACL is set writes group bits that the ACL later reads as its mask. For a file at 0640 whose ACL has group::--- the mask is r--. Without the ACL yet, those group bits apply straight to the owning group. So between the final chmod and the ACL write, every member of the owning group can open the file the original denies them.

My fix is to narrow the file first, before anything else. I compute a mode of only the owner's bits, mode & 0600. When the owner is about to change, I also mask it with a.mode, so the incoming owner never holds more than the final mode gives them. I chmod to that mode unless it equals the current one. On a file with an ACL this also empties the mask, so named users and group entries get nothing. After that the chown, the removal of stray xattrs and the copying of user.* attributes all happen while only the owner has access. The user.* writes need the owner's write right, which this mode keeps, at least when the owner stays the same. When the owner changes and the final mode has no owner write bit, the writer probably relies on its privileges; that still needs a look. Then I set the ACL before the final mode. Setting an ACL rewrites the permission bits from its own entries, and those are the final ones because the mode was read together with the ACL. The last fchmod then only adds the set-id bits, which the chown would have cleared, and rewrites the mask the ACL already holds. I considered just swapping ACL and mode, but that leaves the gap after the chown and before the stray ACL is removed.

There are edge cases. A file system without modes fails the first fchmod. When unsupported(errno) says so I carry on, and as before the comparison at the end decides whether what the file shows matches the original. A file with no ACL simply skips that step. A file already at the narrow mode skips the first chmod.

To test this, I add a hook, fileattrs_internal::atstep, which is null by default, and call fileattrs_internal::step after each stage ("alone", "owner", "xattrs", "acl", "mode"). A test can then act between stages. That test starts reader processes running as other users, one the named user and one a member of the owning group. At every step each reader tries to open the temporary file, and any success is logged. For a 0640 original whose ACL denies both readers, the log must stay empty, and the saved file must still end up with the original's mode and ACL.